Undo step names for page commands such as "Move Page" and "Edit Page" are fixed English strings, so they stay in English in the Undo/Redo menus even when a translation is loaded. They should be translatable like the rest of the interface, so localized builds show a consistent language.

Right now MovePageCommand and ReplacePageDataCommand hand QUndoCommand a QStringLiteral for their text, and ReplacePageDataCommand wraps "Edit Page" with the page name through pageStepName. Literals never pass through Qt's translator, so lupdate cannot extract them and nothing can replace them at run time. These command classes are not QObjects and have no tr(), so I will call QCoreApplication::translate with a fixed "PageCommands" context and add the QCoreApplication include. The lookup happens in the constructor, when the command is created, which is well after the translator is installed. The same work is going on in the drop, edit-launch and options code.

pageStepName still adds the page name to the translated prefix, so how a name is joined onto a translated word may need a separate look later. The other commands in this file, for example RemovePagesCommand and ChangePageCommand, should get the same treatment if their names are literals too. A test can install a translator for the "PageCommands" context and check that a new MovePageCommand's text() returns the translated string.